The comment above the remark filter for the "山东" version says the parcels it drops are ones "brought in for removal", a meaning of the 'TC' remark that the code does not establish. The comment should say only what the filter checks, so readers are not misled about the data.

RemarkFilter returns an empty string unless context.m_strVersion contains "山东". When it does, it returns a WHERE clause that keeps rows where 调入备注 IS NULL or 调入备注 <> 'TC'. The NULL branch is needed because a plain <> comparison against NULL is not true in SQL, so rows without a remark would otherwise drop out. The comment above it reads 'TC' as meaning the parcel was brought in for removal. Nothing in the function supports that reading. It only compares the remark against a literal, and a wrong gloss here could mislead whoever changes the summary logic later.

I am rewording the comment to describe the condition itself: parcels whose remark is 'TC' are left out, and a parcel without a remark is kept. The code stays as it is, and callers and tests need no changes. If tests cover this behaviour, they should check three cases: the clause is empty when the version does not contain "山东", rows with a NULL remark are kept, and rows whose remark is 'TC' are excluded.